Dropping a file onto a picture's file box in the form often does nothing. The boxes sit inside group boxes, so the drop never reaches the field under the cursor. A file dropped on any visible, enabled file box should fill that box.

Right now OnDropFiles takes the drop point and calls ChildWindowFromPointEx on g_atelier.form with CWP_SKIPINVISIBLE. It maps the resulting window to a control id and checks that FieldOfControl gives a kFile field whose window is enabled. The trouble is that this search only looks at direct children and returns the first one containing the point. A group box drawn around a picture's edit box is also a child of the form and covers it, so it answers first. Its id maps to no file field, and the drop is silently ignored.

I could try CWP_SKIPTRANSPARENT or walk the z-order, but group boxes aren't transparent in that sense, so it would be fragile. Instead I'll loop over FormFields(), keep only kFile fields whose control, fetched via Item, is visible and enabled, and convert each control's screen rect into form client coordinates with MapWindowPoints. That matches the client coordinates DragQueryPoint gives. The first field whose rect contains the point gets the text, and then EndTyping runs as before. A test should drop onto a file box inside a group box, and also check that a drop on a hidden or disabled box, or on empty space, changes nothing.